After opening a log, keyboard navigation such as Ctrl+Home, Page Up and Ctrl+F does nothing until the user clicks into the display. Also, resuming reading from a display scrolled elsewhere in the file should bring the file's end back into view, reading it in again if needed.

Today Follow starts the passes with pass_->Open but never moves keyboard focus to the log display. Keys go to whatever had focus before, probably a button or the main window. I will call SetFocus on view_.hwnd() after the open, guarded by a non-null handle, since the control may not exist yet or may be replaced when the display is emptied. Because the open can replace the control, the focus call has to come after it.

OnCommand2 clears the stop flag and calls view_.ScrollToEnd(). That only worked while the display always held the end. The display is becoming a window onto the file that may hold an older stretch, so scrolling alone would land on the wrong text. It needs a ShowEnd that sets the window anew on the file's end when it stands elsewhere. Tests should check that the keys work straight after an open. They should also check that resuming from a display scrolled far up shows the last line.